The script check says nothing when a name in an install script leaves the folder it belongs to. Examples are a FILE or DIRECTORY Name that climbs out with "..", a full path such as "C:\" or one produced by a macro like %COMMON_APPDATA%, a registry KeyName that starts at a root, a SHARE Path that climbs out, or a device name like "NUL". The installer now refuses such entries and skips them when it reads the step, so a script can pass the check and still fail to install. The check should report each one as an error at the attribute.

Today the check reports names the package lacks at the attribute that names them. For the DIRECTORY with Name "%Docs%/manual" it says the folder "docs\manual" is not in the package, and that is the only finding on that line. The DIRECTORY beside it, whose Name expands to C:\ProgramData\P, gets no report. The installer side now judges names before it acts. The share step, for example, refuses a Path that lies outside the product folder and declines to share protected system places. So the check and the installer disagree, and an author only learns of the refusal from a failed run.

I want one new kind of error. The wording is: `Name "X" of <TAG> is refused: <reason>; the installer skips the entry`. The attribute in the message is Name, KeyName or Path. There are four reasons: "it climbs out with \"..\"", "it is an absolute path", "it starts at a root" and "it names a device". I would rather have the check call the same judgment the installer uses, probably the tools routine behind NameOutsideReason, than write a second rule set beside the missing-file check. The missing-file check only fires when the package lacks a name, and a refused name is a different fault. Sharing one rule keeps the two from drifting apart. Whether the check can reach that routine as it stands still needs a look.

The edge cases matter. The name is judged after macro expansion, so the message shows "C:\ProgramData\P" and not the macro. Forward slashes are normalised, so "bin/../../Other" is reported as "bin\..\..\Other". It is refused because it ends up outside the folder, not because it contains "..". A DIRECTORY with Type "common" and Target "..\Common" must stay quiet, since the family's common files sit beside the product. Ordinary names such as KeyName "SOFTWARE\P" and SHARE Name "S" must pass.

The tests should pin down every case above. Errors should come in line order and, within a line, in column order. Each error should sit at the start of its own attribute, so several on one line land at distinct columns. The existing macro-folder test gains the absolute-path error next to the missing-folder one.